The HTTP/2 client connection has no keep-alive. If the server or a middlebox silently drops the connection, pending calls can hang forever and the dead connection is never noticed. I want the client to send periodic PINGs when a keep-alive interval is configured in the client options. If a PING goes unanswered within the configured timeout, the connection should be closed and its in-flight calls failed. Users should also be able to choose whether PINGs are sent while no calls are active. With no interval configured, the current behaviour should stay as it is.

Today a ClientConnection starts a read loop on its strand and spawns a write loop on demand through kick(). Nothing on the client side ever checks whether the peer is still alive. A half-open TCP connection leaves the read loop waiting indefinitely, and entries in calls_ never finish. The fix is to add a liveness probe to the connection itself. The session already knows how to send HTTP/2 PINGs and acknowledge them, so I probably only need to call session_.ping() and hook into the ack callback.

I'll add a keepalive_loop coroutine that start() spawns on the same strand, but only when keepalive_interval is set. Because it runs on the strand, it can read closed_, calls_ and ping_answered_ without locking. The loop waits out the interval on a single steady_timer. If idle keep-alive is disabled and calls_ is empty, it skips that round. Otherwise it clears ping_answered_, queues a PING, kicks the writer, and waits for the timeout on the same timer. The on_ping_ack override sets ping_answered_ and cancels the timer, so the loop wakes early. Using one timer for both phases means close() also needs just one cancel to unblock the loop. Waits use as_tuple, so cancellation returns an error code instead of throwing. After every wait the loop re-checks closed_ so it exits cleanly once the connection is closed. When the ack never arrives, the loop logs, calls close() with a reason, and calls deliver() so the failed calls reach their owners. That mirrors how other failure paths presumably hand off finished calls, though I should confirm deliver() is the right step after close().

There are edge cases to think through. An ack can arrive while the loop is in the interval phase, for example a late or duplicate ack. It cancels the interval wait and the next PING goes out early, which is harmless. on_ping_ack only cancels the timer when keep-alive is enabled, so the behaviour without an interval is unchanged. I need to check that the session's delegate interface actually declares an on_ping_ack hook, and add it if it doesn't. The client options need keepalive_interval as an optional and keepalive_timeout, both in milliseconds, plus keepalive_while_idle as a bool, with sensible defaults.

Tests should cover four things. First, an unanswered PING closes the connection after the timeout and fails pending calls with the keep-alive reason. Second, an answered PING keeps the connection open across several intervals. Third, no PINGs are sent while idle unless keepalive_while_idle is set. Fourth, no PING frames appear at all when no interval is configured.